The unarchiver mishandles two ordinary kinds of download. The first is a ZIP made by Finder. Its __MACOSX AppleDouble entries can come before the real files, and today they are not reliably folded into the extracted app. A tagged Info.plist should keep its xattrs, an "Icon\r" file should keep its FinderInfo and resource fork, and no __MACOSX folder should be left behind. The second is a disk image or ZIP whose only useful content is one installer package, with a readme beside it. It should yield the app inside that package, with the outer container already cleaned up.

Right now the tests for the unarchiver cover working directories that contain quotes and spaces, and then odd, hostile and oversized archives. They do not cover ZIPs produced by Finder, and they do not cover containers nested inside each other. Two behaviours need defining and pinning down. The first is how __MACOSX AppleDouble sidecars are folded back onto the real files. The second is what happens when an image or ZIP holds exactly one .pkg.

For Finder ZIPs, the hard part is ordering. An archive writer is free to list the __MACOSX entries ahead of the files they describe. So merging cannot be done as a streaming step that assumes the target file already exists. I think the clean design is to extract everything first. After that, the __MACOSX tree is walked, each "._name" is resolved against the extracted payload, its FinderInfo, resource fork and extended attributes are applied, and the whole tree is then deleted. On Linux the attributes land in the user. namespace, so a test would expect user.com.example.tag and user.com.apple.quarantine.

There are several edge cases to handle. A sidecar that is truncated or malformed, like the one for MacOS/demo, must be skipped without failing the extraction; the target should simply end up with no FinderInfo. A sidecar whose target is missing, like Gone/missing, must be ignored. A sidecar whose target is a symlink, like Current, has to be applied to the link itself and not followed. That is why the test helper uses lgetxattr, and why the implementation should probably use lsetxattr as well. The name "Icon\r", with its carriage return, has to survive path handling unchanged. I also need the app to be found as a grandchild of work, meaning no extra wrapper directory, and I need the work directory to be empty once cleanup runs.

For the single-package case, I want to reuse the existing dispatch by format. When an image or ZIP contains no .app but does contain exactly one .pkg, possibly in a subfolder such as Docs/, that package should be unpacked recursively through the same code path, and the outer mount or extraction should be torn down before returning. The test expects two entries in work at that point. The returned bundle should sit under a directory whose name starts with "payload-". When the container holds two packages, the result is ambiguous, and it should fail with noApplicationFound instead of choosing one arbitrarily. Either way, nothing should be left behind in work.

In the implementation code this probably means adding an AppleDouble parser and a pass that merges sidecars after extraction. The search step needs a fallback to a single package, and the cleanup handles need to be chained so the outer container is released early. In the test support code I need an appleDouble(finderInfo, resourceFork, xattrs) builder. I also need to check that entriesFromTree handles symlinks, that the archive writer keeps entry order as given, and that the existing helpers pack, payloadWithApp, makeInstallerPackage and nameOf support this reuse.

The tests should pin several things. They should check that the merged attribute values are exact. They should check that the malformed sidecar is tolerated, that the symlink is preserved, and that __MACOSX is gone. For the nested case they should check that the outer container has been released before the caller gets the result, and that having two packages is an error for both disk images and ZIPs. Putting the sidecars first in the entry list is deliberate, because that ordering is what catches a naive streaming merge.